A few declarations in the machine class header run past the project's line-length limit, and in another file an include is out of alphabetical order. The code should match the formatter's style so that automated format checks pass and later diffs contain no noise from reformatting.

The machine class declares virtual hooks for the General library dialogs. The base machine leaves them as stubs: PerformShowMessage does nothing, PerformInputQuery returns false and PerformMessageBox returns 0. The PerformInputQuery signature is too wide for one line. PerformMessageBox puts its signature and body on a single line, which is probably also over the limit. In another file, watch_debug.h is included before vm_internal.h, which breaks alphabetical order. No behaviour is wrong. The only goal is to make the code match what the formatter produces.

I will wrap the PerformInputQuery parameters onto a continuation line aligned with the opening parenthesis. I will also move the PerformMessageBox body onto its own lines, and swap the two includes. Running the formatter across the whole tree would probably touch far more files, so I am keeping this scoped to these spots. Signatures, default return values and the commented-out parameter names stay exactly as they are, so subclasses that override these hooks are unaffected. No new test is needed. The existing build, plus a clean result from the format check, is enough confirmation.